Callers of a gram index table in `probeFuzzy` warm the cache themselves. They ask the table where an anchor's record lives and then prefetch that record and the one after it, and they repeat this for both short and long grams. How far ahead to read is the table's own business. That knowledge should live with the table so that callers stay simple and the two call sites cannot drift apart.

Today `GramIndex::Table` exposes `place(anchor)`, which returns a pointer to `records[home(anchor)]`. In `probeFuzzy`, when a short gram passes the `shortContext` bit checks, the caller pushes a probe and then calls `prefetch(shorts.place(g))` and `prefetch(shorts.place(g) + 1)`. The long-gram branch does the same thing with `longs` and `g8`. The reason for the "+1" sits in a comment at the call site: a probe reads its place and often the next record, which may be on the next cache line. That is really a fact about how the table probes, not about the matcher. The result is duplicated code and a leaked layout detail.

I'd rather give the table a method that issues both prefetches itself, and move the comment onto it. I could keep `place` and let callers compose it, but duplication is the whole problem, and a pointer into `records` is more than any caller needs. The two call sites then become a single call each. I should check that nothing else uses `place` before I drop it. The new method computes `home` once rather than twice, which is a small bonus. Prefetching `at + 1` when `home` is the last slot would point one past the end. That is legal to form, and prefetch doesn't fault, but it is the same behaviour as before anyway. This changes only cache hints and not results, so existing matching tests should pass unchanged. Benchmarks are the only real check.